The results engine carries the paths the operator picks in the save dialogs, the autosave tooltips and the error and info box texts as plain std::string. Only the dialog layer treats them as system text again. So nothing stops a file name in the system's encoding from being mixed with GUI text or squashed along the way. The recovery file paths also go through a narrow string conversion of the working directory. A chosen name, with any characters, should reach the file system, the tooltip and every box exactly as the system names it. Any mix-up should be caught when the code is built.

Today every path in the result files engine is a std::string. askSaveFile returns the dialog's choice unwrapped with bytes(), and writeWhole and append take that string. logPath_, graphsPath_ and statisticsPath_ hold it, and state_of copies it into charts_AutosaveState's path and tooltip. Box texts are strings built by concatenating a fixed text, "\n", a path and e.what(). Only in axion_DialogFilesUi::showBox is that string wrapped back into tk::SysText before being shown. The header comment on charts_Box::text says it is a system text, but only the comment says so. Nothing in the type stops a caller from appending GUI text to it or passing it somewhere that expects something else.

The recovery paths are worse. recoveredGraphsPath and recoveredLogPath call .string() on workingDir_ joined with the file name. That narrow conversion probably does not keep a non-ASCII working directory intact on every platform. Those names then go both to the file system and into the "recovered" warning box.

I want the meaning in the type. Paths and box texts become axion::SysText from the dialog through the engine to the file system and back out to the boxes. The alternative the code already suggests is to keep std::string and convert at the two edges. That is what exists now, and it is what lets a mistake slip through quietly. With the type carried through, a raw char* or std::string cannot end up as a path or box text without an explicit SysText(...). That is also why every fixed text gets wrapped: charts_TextLogSaved, charts_TextCsvSaved, charts_TextStatisticsSaved and charts_TextUnableToSaveReport. The "\n" separator gets wrapped too, since I don't want to rely on mixed concatenation. description(e) becomes the single place where an exception's what() turns into a system text. charts_FileError's message already names the file in the system's words. For other exceptions the library's own text is taken as is. Box titles stay std::string because they are fixed GUI texts.

The recovery paths build a SysText directly from the joined filesystem path, so the .string() step goes away. Edge cases to keep: a cancelled dialog is still an empty optional. The dialog layer still rejects an empty choice before returning the SysText as is. The tooltip while off is an empty SysText, and a path not yet chosen is a default-constructed one. The locking around state_ and write_ does not change.

Several places have to change with this. The charts_FilesUi and charts_FileSystem interfaces change: askSaveFile and the file system's writeWhole and append. So do charts_Box::text, charts_AutosaveState, LogSave::path, the stored paths and statisticsFilePath. The dialog UI passes box.text straight to showinfo, showwarning and showerror instead of rewrapping it, and the header needs the sys_text include. Any other callers of statisticsFilePath or the autosave state, such as the window code setting tooltips, probably still need a look to take SysText.

The tests' FakeFs and FakeUi have to follow. FakeFs keys its files by path.bytes(), and charts_FileError messages are built as SysText. FakeUi turns its queued answers into SysText and reads box texts through bytes(). Tooltip checks compare tooltip.bytes(). The existing expectations, such as "Autosaving log to: /logs/run.txt" and the recovery and failure box texts, should hold byte for byte. That is what the tests must pin down: the chosen path reaches the file system, the tooltip and the boxes unchanged. A further test with a non-ASCII path would be worth adding.